Several tests assert the same behaviour in more than one place, so a single change fails many unrelated tests and the suite is harder to maintain. Each behaviour should be pinned by exactly one test, and every test should check only what its name promises.

The MixerServiceTest case InstalledApplicationsCanBeSetBeforeTheyRun checks that an installed application's setting is stored before it runs. It then installs a second entry keyed like a program path and loops over "Chromium" and "exe:/usr/bin/x", expecting SetVolume to fail with dbus::kErrorUnknownApplication. That tail is about how keys are looked up, not about setting an application before it runs. So I'll end the test after the stored name check.

This only holds up if that lookup rule is pinned somewhere else. It probably is, in a test about name matching, but I still need to confirm that before cutting it. The other test files get the same treatment: CommandLineTest leaves "stays in force and is saved" to MixerServiceTest, and SettingsStorage folds its separate unreadable-bytes test into the rewrite test. After trimming, the test must still assert hasSetting, not hasProcesses, and the stored name "Chromium".